Filling a tree view with many nodes redraws the tree after every single change. When the OLE DB provider list is refreshed, the user can see the tree being cleared and rebuilt piece by piece. Tree nodes need the same batched-update behaviour that list view items already have: bulk changes, which may be nested, and only one redraw once the outermost batch ends.

Right now TTreeNodes has no way to suspend drawing. Every AddChild and Clear goes straight to the tree window, and that window repaints as it goes. TListItems already solves this for lists with its own counter: BeginUpdate sends WM_SETREDRAW FALSE on the first call, and the outermost EndUpdate re-enables drawing and invalidates. It also skips the messages when the view has no handle and ignores an unmatched EndUpdate. I don't want to copy that logic into the tree as well. I'll pull it into a shared TUpdateCount that is built from the control, plus a TItemsUpdate guard template. TListItems, TListItemsUpdate, TTreeNodes and TTreeNodesUpdate all become thin users of those. Because TTreeNodes now holds the counter, its constructor moves out of line so it can pass the tree to it.

btnGetClick should wrap Clear and the refill in a TTreeNodesUpdate, so that a failed enumeration still leaves the tree drawn once, empty. The tests should pin down four things. After nested Begin calls, painting shows no dark text. The inner End still shows nothing. The outermost End draws both nodes. A Clear inside a guard must end with the tree drawn empty.